Today golvera-cli only prints a tournament's standings and can write them as a PDF. Clubs that run the program on a server or from scripts have no way to back up the data folder from the command line, and no way to restore a backup, so it all has to be done by hand in the desktop program. The command line should be able to make a backup of the archives, which are tournaments, teams, players, photos, attachments and passwords. It should also restore a backup into a folder that holds no archives yet. It should use the same data folder the desktop program would use, or one the user names. The help should say which folder that is.

At the moment the command line program reads a single command, `classifica merito|alfabetica <torneo.vai>`, with an optional `--pdf`. It has no idea what a data folder is. Any other set of positional arguments goes to `usageError`, which exits with 2. The desktop program does know the data folder. It builds a `dataFolder::Choice` from its own `--cartella` option, from whether it can write to the program folder, and from `QStandardPaths::AppDataLocation`. A backup command needs the same answer to the question of where the data is. Otherwise `backup` and the desktop program could end up using different folders.

First I pull the folder choice out into `dataFolder::chooseFor(commandLineFolder, executableFolder)` so both programs call the same thing. If a folder is given on the command line, it wins. If not, the program folder is used when it is writable, and the per-user folder is used when it is not. Here I stop depending on `AppDataLocation`, because that location depends on the application name, and the CLI sets its name to "golvera-cli". The user folder becomes `GenericDataLocation` plus `product::name`. That gives the same path no matter which program asks. In the desktop `main`, the `choose` call together with its `QStandardPaths` include is replaced by this one call.

The help text is the awkward part. I want it to say which folder is in use, with `dataFolder::describe(data)`, but `parser.process` prints the help and exits before I could read `--cartella` from the parser. So I look for `--cartella` in the raw `QCoreApplication::arguments()` before I build the description, and take the value that follows it. I require that the option is not at index 0 and that a value comes after it, so a trailing `--cartella` with nothing after it falls back to the default. I still register `--cartella` as a real parser option so the parser accepts it and lists it. The description also gets the two new forms, `backup` and `ripristina AAAA-MM-GG.zip`, and the exit-code line now says that a backup that cannot be written gives 1.

For the dispatch I keep `main` thin. `archiveCommands::handles(arguments)` decides whether the first positional argument belongs to the archive commands. `archiveCommands::run` gets the arguments, `data.folder` and the output and error streams, and returns the exit code. I flush both streams before I return, the same way the existing path does. The `classifica` check stays exactly as it is for everything else. There are edge cases inside `run`. If `ripristina` has no zip, that is a usage error and exits with 2. If the zip is missing, that exits with 1. If the target folder already holds archives, the restore is refused with a message, exits with 1, and leaves the folder as it is. If the target does not exist yet, it should be created.

The tests should check several things. `--help` mentions `ripristina`. With `--cartella <dir>`, the help shows "Cartella dei dati: " followed by that path. A backup of a folder holding one `.vai` gives exactly one zip under `Backup/`, and the zip's name is printed. Restoring that zip into a new subfolder gives a tournament file that is identical byte for byte. Restoring into the original folder exits with 1 and says "contiene già degli archivi". A `ripristina` with no zip exits with 2, and one with a missing zip exits with 1.